The stream's buffer is only resized when the jitter margin is raised. If the largest chunk grows later, or no raise ever happens, the server's buffer may be too small to hold a chunk plus the margin. A render thread woken late can then find it empty. The stream's buffer should always hold the largest chunk, the margin and some headroom.

Right now `RenderOnce` calls `GrowStreamWithMargin` only when `m_margin.TakeRaised()` reports a raise. That call sets the buffer duration to `TargetMillis(LargestWrite())` plus `kStreamAboveMarginMs`. So the stream is asked for nothing until the first raise. After that, a larger write that pushes `LargestWrite` up, without raising the margin, leaves the stream sized for the old chunk. The function also mixes two jobs: sizing the stream and reporting the raised allowance.

I'll split those two jobs. `raisedMs` comes straight from `Allowance()` when a raise is taken. On every wake-up a separate step computes the target. It calls `SetBufferDuration` only when the target exceeds the last one asked for, which I keep in a new member. That avoids calling into the client on every wake-up, and it never shrinks the buffer. The moving sound stays split between FIFO and server, so the total queued, and hence the latency, probably stays the same.

`OpenLocked` must reset the stored target to zero so a reopened stream is sized again. A test should check three things: a first wake-up asks for a buffer, a larger write raises it without a margin raise, and an equal or smaller target makes no call.